The session tests that run against the loopback test server each carry their own copy of the same fixture. That copy starts a server with no security, connects a channel, creates a session, tears them down, answers captured requests with an empty response, and runs a slot on its own thread with a prepared request header. The monitored-item and subscription tests hold it almost word for word, and the attribute and view tests hold close variants. I want a single shared fixture for all of them, so that a change to setup, teardown or threading only has to be made once.

Right now the monitored-item test file defines MonitoredItemsSession directly on ::testing::Test. It also has its own `own` helper template. Its SetUp builds a TestServer with ZibKx_SecurityPolicy_None, asserts that Start returns ZibKx_Good, connects the channel to the server URL and creates a KxSessionClass. TearDown resets the session, disconnects and resets the server. Capture installs a handler that reads the request, creates a response, copies the RequestHandle and sends it. Call builds the request header with a 5000 ms timeout hint and runs the slot inside QThread::create. The subscription file has the same thing, apart from a stray `this` capture and the missing `own` helper. The attribute and view files repeat it again with small changes: a `Prepare`/`Header` helper, a `Run` that takes a std::function, and an observer that has to be installed before Start.

The cause is plain copying. Every new service test file picked up another copy, and the copies have started to drift. One answers through `server->Respond`, the others call ZibKx_Endpoint_EndSendResponse directly. None of that variation is deliberate.

I'll move all of it into one header that the test files include, with a base class kxtest::SessionServerTest. The base class provides server, channel and session, Capture and Call, and exports `own` from the kxtest namespace. That lets the monitored-item file shrink to `using kxtest::own;` plus an empty subclass. The view tests install their observer between creating the server and starting it, so the base class needs a BeforeStart hook that runs at that point. I prefer that to letting subclasses override SetUp, because an override would have to repeat the construction order again. The attribute tests' Inspect can be rewritten on top of Capture, with its mutex held inside the read callback. The shared header also has to include what the files used to pull in themselves: QThread, kxsession.h, test_server.h and the services fixture. The files then drop those includes.

One edge case is that ASSERT_EQ inside SetUp only returns from SetUp itself. A failed assertion in BeforeStart or in Start must still stop the test, which gtest does by skipping the body once SetUp has failed. TearDown has to tolerate a session or channel that never came up, just as the current code does. The attribute and view tests also pass a timeout hint other than 5000 in their timeout cases. So the shared header-preparation helper has to keep a timeout parameter, and the callers that relied on Prepare or Header need to be checked against whatever name the base class gives it.

The tests themselves should not change behaviour. The existing cases, covering field order, filters that hold themselves, and timeouts that must still free the C request under AddressSanitizer, should pass unchanged against the shared fixture. That is the check that the extraction preserved the setup order and the response handling.